Loading or saving a song, or a patch list, pops its own error box from deep inside the document. A caller cannot decide how or where a failure gets reported. It cannot attach the box to the right window or keep it silent in a benchmark, and the tests can only check the message through the UI log. The file operations should hand their failure, message text included, back to whoever called them. The application then shows it, and tests and benchmarks can inspect it or ignore it on purpose.

Today SaveSong wraps WriteSongFile. When the write fails it builds "The song could not be saved as …" and calls ui_.ShowMessage itself before returning false. Loading apparently works the same way, since the test for unreadable files expects a "message:error:Error:" event naming the path. I'm changing SaveSong, LoadSong, LoadPatchList and SavePatchList, and probably the exports, to return a Fallible that carries the message text. The WriteSongFile/SaveSong split then goes away. I'm not keeping the bool and adding an out-parameter for the message, because a result type makes ignoring a failure a visible act: WindowLoad will write (void), and the benchmarks will call SkipWithError instead of silently timing failed saves. The app's OpenSong and SaveSongAs will route the failure into a box parented to the main frame, so the user still sees it there.

The tests must keep proving that users are told. In the song file tests, EXPECT_FALSE on the raw result would no longer show that anything was reported. I'll pass each result through a Worked(t.ui, …) helper that presumably forwards a failure to the test UI. That keeps the existing event expectations valid: the path-bearing error message, and nothing else sent for rejected files or failed saves.